The update-install tests check "a new launcher that cannot start is put back and the previous version runs" in two places. One is a standalone test that builds its own bundle, releases it, installs it and checks the outcome. The others are cases in a parameterized cannot-start suite that vary only how the launcher is broken. The standalone test repeats the suite's setup and checks, so a change to either copy can drift from the other. Every cannot-start scenario should live in the one parameterized suite.

The standalone test makes a bundle at version 1.1 and replaces its executable with a text file holding "not a program", mode 0755. That file passes the install's checks, since it is a regular file its owner may execute, but the exec fails after the swap. The test then launches the installed 1.0 with the argument "first", chooses install and dismisses dialogs until exit. It expects exit status 0, the message "Probe 1.1 could not start, so Probe 1.0 was put back.", arg[0] equal to "first", and the bundle version back at 1.0. The only thing that differs from the other cannot-start scenarios is how the executable is damaged.

The parameterized suite already takes a name and a lambda that damages the executable in place; the existing case rewrites a reserved-area record in the image. So I can add a CannotStartCase named LauncherTheSystemCannotRun whose lambda only removes the file, writes the text line and sets 0755, and then delete the standalone test. I should keep the comment about why the checks accept the file. Before deleting, I need to confirm that the suite's shared body makes the bundle, releases it, and asserts the same message, argument and restored version. If it checks less than the standalone test, I should extend the shared body rather than lose coverage.

The generated test name comes from p.param.name, so the new name must be a valid identifier, which it is. This sits alongside some unrelated deduplication elsewhere: JAR opening and the flushed staged-digest error mapping each get a shared helper. These are separate cleanups and should not change any behaviour.